The rigctl command table row type is called CommandSpec, and the Request field pointing at it is called spec. Rename them so the names say what they are: a row of the command table, looked up by short or long name. Behaviour must not change.

Today the header declares a struct named CommandSpec that holds one command table row: the command, its short and long name, and the rest of its fields. The table kCommands is made of these, findShort and findLong return pointers into it, and Request keeps such a pointer in a member named spec, nullptr for an unknown command. "Spec" reads like a specification of what the command must do, when the thing is really an entry in a lookup table. So I rename the type to CommandEntry and the member to entry, and fix the comment that speaks of a nullptr spec. A typedef alias would keep both names alive, so I change the name outright.

Every user has to follow in the same change: the table, findCommand and the loop variables in findShort and findLong, appendHeader and formatExtended, parseLine, the dispatcher's execute, executeRead and executeSet, and the session's Quit check. Anything else that still uses spec or CommandSpec, tests included, probably needs a search. A clean build is the real check here. The existing parse and format tests should pass unchanged, since nothing about the output moves.